The drag-step benchmark builds its song with the middle note selected for dragging its end, and it does this with its own copy of setup that other benchmarks and tests also need. The two copies can drift apart. The benchmarks should share one definition of that starting song so they measure the same thing.

BM_DragStep calls record_with_notes with half of state.range(0). It then picks the note at index range/4, sets drag_edge to End, reads current_key from the index at channel 0, and sets the channel to 0. The helper song_with_a_held_note, which BM_UndoRedo uses, does the same thing but lives in an anonymous namespace in its own file, so this file cannot reach it. The fix is to move that helper next to record_with_notes in the shared test support and declare it in test_app.h, with a comment saying what the song holds. BM_DragStep then becomes a single call to it.

A benchmark-only header would also work. I prefer the shared test support because it already holds record_with_notes and is where pair_up and the Note and Pairing types are moving. The helper's behaviour does not change: the same middle index, the End edge and channel 0. The first file has to drop its local copy so that there are not two definitions. The benchmark timings should come out the same as before.